Some instruments don't pause after answering the record-total request. They send the total and then go straight into the record stream, sometimes with a lead-in. Everything arrives in one cluster, so the bytes after the total are lost or misread, and records go missing or the download never sees its end. The download should work out the total from that cluster, hand the bytes after the total's line end to the record framer, and get every record with no damage and the end of the stream recognised.

Today the session reads the total reply with ParseRecordTotal and then expects the record stream to arrive separately. When the instrument runs both together, the tail of that reply is records, but nothing passes it to the RecordFramer. I need a protocol helper, RecordStreamAfterTotal, that returns exactly the bytes after the carriage return that ends the total's line. The session code that handles the total reply also has to use it to seed the framer, and that wiring still needs a look.

The hard part is deciding which CR ends the line. Text after the digits before the CR, like "00002 TESTES\r\n0", belongs to the total, so the stream is "\n0". A CR among the digits, as in "0\r002\rX", is not the line end, so the stream is only "X". The simplest way to get this right is probably to find the terminator with the same scan ParseRecordTotal uses, so the two can never disagree. Splitting on the first CR would be wrong. I keep the LF that follows the CR as part of the stream rather than dropping it, which means the framer must tolerate a leading LF. With no line end at all the result is empty, because the total isn't complete yet. A bare "00042\r\n" gives just "\n".

The tests pin each of those cases with table rows. Where the simulator is built, I'll also join simulatedDownload's total answer and stream into one cluster, with and without a lead-in. That test checks four things: ParseRecordTotal still reads 25 from the whole cluster, and feeding the helper's output to a freshly reset RecordFramer gives the same records as the simulator's. It also checks that nothing is marked damaged and that endSeen is true.